In the report window's pop-up menu, "Selecteer &Groep", "Selecteer &Relatie", "Selecteer &Klasse" and "&Zoek boeking" are always greyed out. Users of the account and group reports need them to work. The three drill-downs should open the group overview for the selected transaction. The search should find the next row, or the previous one, whose chosen field begins with the typed text.

At present BouwMenu adds all four actions and disables them. A comment says the drill-downs and the search would come with those windows. The report model answers questions about rows, such as Detail and KolomHint, but it has nothing that tells the window which group overview to open or which row a search hits. I want that logic in RapportModel, not in the Qt form, so it can be tested without widgets. The plan is a Doorzoeking result that holds the mode, account number and index, plus a KanDoorzoeken check the menu can use when it is about to show. For mode 2 the index is the transaction's position; for modes 1 and 3 it is the group's. Doorzoek switches the current account for the relation and class drill-downs, so it is not const. It returns nothing for a summary row, or in modes 1 and 3 when the transaction's group no longer exists. The Groep drill-down works only in mode 1 on kind 1.

For the search, the model offers KanZoeken (kinds 1 and 5), the five field names, and a static ZoekKolom that maps fields 0 to 4 to columns 1, 3, 4, 5 and 6. ZoekRij returns the first row from startRij, going down or up, whose cell begins with the text regardless of case, or -1. The form adds the search panel, the menu wiring and a ZetGroepOverzicht callback. Tests should cover prefix matching regardless of case in both directions, the -1 result, the column mapping, and that summary rows and deleted groups disable the drill-downs.